When a level has filed a big table of records, and a few more arrive later among the same draw orders (an interface shown after the scene, say), the renderer's table must stay correct. Today only the bulk case and single adds are pinned down. The mixed case is not. In that case each new record must land where a single add would put it, after the existing records of equal draw order and in arrival order. An id repeated in the batch, or one the table already holds, must not be filed twice. Each new record must be found by its id afterwards.

The renderer table already has a test for a level filing many records at once: they must end in the same order as single adds. Levels now send their records in one go after loading, and the record itself is being slimmed so thousands of pictures are cheap. That makes the crowded-table path a hot one. A small batch arriving into a table of tens of thousands probably goes through a different route than a big one. It might insert each record in place rather than rebuild. That route needs its own check against the one-by-one order.

I want one test to cover the awkward cases together. I build 20000 quads with ids from 100000 and draw orders cycling 1 to 50, and show them. Then I show six records. Two share order 30 with each other and with existing records. One has order 10. One has order 60, beyond every existing order. One has an id the table already holds. One repeats an id from the same batch with a different order. The expected list is the level's pairs plus the first occurrence of each new id (7, 3, 9, 8), stable-sorted by draw order. That encodes "after equals, in arrival order". It also encodes that the second 3 and the held 100005 leave no trace; the held one keeps its original place. I compare draw order and id at every index, with the index in the failure message, because a misplaced record in 20000 is otherwise hard to find.

Finding by id afterwards matters too: a fast insert that leaves the id lookup stale would pass the ordering check. So I flush each new id and expect the records count to fall back to 20000. If the lookup missed one, the count stays high. The records here are plain quads with no extras, which is the common case the slimmer record targets.